A programming cycle's timing is counted from when the send returns, which is when the line time says the message has left. A slow or late-reporting driver can still be holding characters then, so the chip's wait may start too early and be cut short. The cycle should count from when the driver, too, reports the wire idle.

Right now Play takes `sent` from Port.Now() just after Send returns. Send returns once the message has left the wire by its line time. For steps that start a cycle, CycleEnd becomes sent plus Playing.NeedAfter(Step.Kind). If the driver reports idle late, the real end of the wire lies after that moment, and the chip's need is measured from too early. So I add a WireIdle call to the port. It returns the moment from which the wire is known idle, at most now. Only cycle-starting steps use it. Other steps keep Port.Now(), because nothing else waits for the driver and adding a wait to every message would only slow the run.

WireIdle can fail the port the same way Send can, and that failure reaches SerialFailed from inside the call. So I need to check State against eState::Running again after it, before anything is counted. In the session, WireIdle uses Serial1.WaitIdle and falls back to Now(). Close and PowerOff should also wait for idle before they drop the adapter's power. In the harness, ReportDelayUs moves out of Send and into WireIdle, and WireIdle updates DoneUs. Tests should check two things: that CycleEnd is counted from the reported idle under a late driver, and that a port failing inside WireIdle leaves the message uncounted.